Importing a statement file should no longer resize SQLite's page cache on the connection, even temporarily. The connection should keep its own cache setting throughout an import. That keeps memory use predictable and leaves connection tuning in one place instead of inside each file import.

Today importStatementFile opens an ImportCacheScope just before its Transaction. On SQLite it reads PRAGMA cache_size and sets it to -65536, which is up to 64 MB. Its destructor writes the old value back, and a DatabaseError during that restore is swallowed, so the larger cache stays. PostgreSQL connections skip all of this. Each file therefore costs an extra query and two pragmas, and the connection's cache changes under whoever configured it. I am removing the scope class and its single use rather than adding a switch or making the size configurable. A half-kept mechanism would still carry the restore logic and its silent failure path.

The test TheConnectionGetsItsPageCacheBackAfterAFile only checks that the file imports and that the scope restores -3000. Without the scope it would pass trivially and guard nothing, so it goes too. The other import tests, such as WritesEveryRecordTypeAndForcesStandardInsurance, should still pass unchanged. I still need to check whether anything else in the project relies on that larger cache during imports, for example where the connection sets its pragmas when it opens.